When a migration refuses a row, the run only logs the database's message. The refused values themselves are kept nowhere, so to fix and reload those rows you have to find them again in the source by hand. The refused rows of each table should also be written as data in the run's error folder, in a form PostgreSQL's own import loads back into an empty copy of the table. Resuming an interrupted run must keep the reject data of rows already settled and drop what belongs to rows that get copied again. A fresh run must not mix in data left from an earlier run.

Today TMigration::TableCommitted records only committed and failed counts, the position and the done flag in the run state. A refused row reaches RowFailed as a log line and nothing more. The table copy is going to write refused rows to a per-table reject file and flush it at each commit. So the migration has to store, per table, how many bytes of reject data were settled at that commit. I add a rejectBytes parameter where -1 means "wrote none in this run", and in that case the saved RejectBytes is left alone. The empty-table shortcut in CopyTable passes -1. The run state has to save and load the value, and the copier reads the resumed base through ResumedRejectBytes so it appends after the kept part.

On resume, PrepareResume already decides each table's step. If the table starts over (rsCopy), its reject file is deleted. Otherwise, if the file is longer than the recorded RejectBytes, I truncate it to that size. Bytes past the last commit belong to rows that roll back and get retried, and keeping them would duplicate rejects. Truncating to a stored size is simpler and more exact than trying to re-read the file against the position key.

For a fresh run, EmptyTargetTables resets the state. It should also remove every listed table's reject file when an error folder is set. Otherwise old rejects stay in a folder whose state file now describes a new run.

A test should load each table's reject file with PostgreSQL's import into an empty copy of the table, on both write paths. It should check that exactly the refused rows come back, including awkward values like nulls, quotes, binary and timestamps.